Read-only display grids, such as the band grid on the analysis page and the grade trend grid, still show a selected row, typically the first one, when they open. That looks like something was picked. These tables only display figures, so they should open with nothing selected and let the user select nothing.

Today the band grid is built with MakeStatisticsGrid, and each caller then patches it into a display. AnalysisPage sets NoSelection and calls clearSelection on GridBand. TfrmGradeTrend sets only NoSelection on GridTrend, so a selection that already exists when the grid is created probably survives there and the first row shows as highlighted. The cause is that every call site has to remember the same steps, and the two callers already disagree.

I'd rather move "a grid that only displays" into one place, MakeDisplayGrid, than add clearSelection at the trend call site. A shared helper keeps both forms consistent, and any new display grid gets the behaviour for free. I still need to check that MakeDisplayGrid really clears any existing selection as well as disabling new ones. Setting the mode alone won't clear a selection that is already there. Each caller keeps its own setup, such as column widths and cell headers. The test should open the trend form and assert that the grid's selectionModel has no selected indexes, including after the rows are filled.